Each analysis sheet's readings are read once, but every later check of the batch's gas blank re-scans the trace. It checks length and finiteness, computes the signal plateau and the start level, and does this in both beginsAtSignalLevel and highestGasBlankLevel. That is wasted work on large batches. The wanted outcome is that these answers are worked out once, when the sheet is read, with the same results as today.

Today sheetReadings fills span and trace, and that is all it keeps. beginsAtSignalLevel then calls beginsWithoutGasBlank with a NaN gas blank. highestGasBlankLevel does more: it checks kLeastGasBlankReadings, allFinite and a positive signalPlateau, calls beginsAtSignalLevel (which computes signalPlateau again), and takes the absolute startLevel. So the plateau is probably found twice per trace, and again on every call. I'll keep both answers on SheetReadings, a flag and a level that is NaN where the trace doesn't rise from a gas blank, and fill them in the same read.

The plateau computation needs to be shared without computing it again. I'll split the plateau-given part of beginsWithoutGasBlank into a file-local helper, so sheetReadings and beginsWithoutGasBlank use the same logic. Edge cases must match the old code. A short or non-finite trace is neither at signal nor given a level. A level needs plateau > 0 and must not begin at signal. Missing sheets still fail through r.read. A test should show, for mixed traces, that beginsAtSignalLevel and highestGasBlankLevel give the same results as before.